In the row-edit dialog, columns whose format is a number (integer, hex, float or dynamic) get no numeric input field, so typing is not checked and an empty cell does not get the row default its format describes. These columns should get proper number fields. A value already in a cell must come through unchanged, whether it uses a point or a comma and whatever the locale says. Any double must be allowed. Characters that do not fit the column must be refused. An empty cell should be filled from the column's default, for example a zero-padded row number.

In TRowFieldBuilder the choice of widget is made by a switch on the format letter of each column. There is a case for combos, a case for dates ('d') and a case for plain text ('s'), which builds a TEdit and masks passwords. There is no case for 'e', 'f', 'h' or 'i'. Number columns therefore probably fall through to whatever the switch does by default, and I still need to check exactly what that is. Whatever it is, it does not check what the user types, and it does not fill an empty cell with the value its format would give.

The fix I want is a MakeNumber branch that all four letters share. It builds a TNumIO named through the same Named<> helper as the other fields, so it is called "NumIO" with the column number after it. The letter picks the input format: 'e' maps to itDynamic, 'f' to itFloat, 'h' to itHex, and anything else (which here means 'i') to itInt. I could have given each letter its own case with its own widget setup. One helper is simpler, because the only thing that differs between them is the input format.

The order of the setters matters. TNumIO probably checks text against its range and its decimal separator when the text is set. If I set the text first, a cell holding "2.5" under a comma locale, or a large value such as 1e5, could be refused and the field left empty. That would silently wipe the user's data when they press OK. So I set the range to plus and minus kDialogRange (1.7E308, a new constant meaning "any double") and set dpsEither before SetEditText. The constant sits next to the other dialog constants.

For an empty cell I call DefaultValueOfFormat. I rebuild the format string from the letter, an empty bracket pair and f.Rest, and pass FRow, so a format like "rix3" on row 5 should give "005". I am assuming that clearing the width bracket does not change the default. The test for this case will confirm it. A non-empty cell is passed through exactly as it is. The file also needs the ZEL_NumIOLegacy include.

Several edge cases need care. Under a comma locale, one cell holds "2.5" and another holds "3,25". Typing "x1" at the end of each should give "2.51" and "3,251": the letter is refused, the digit is taken, and each cell keeps the separator it already had. An integer field with all its text selected, given "-7a", should end up as "-7". That checks that the minus sign is allowed and the letter is dropped. A hex column with "rix2" on row 5 should show "05".

The tests in the dialog test file should cover all of this. For each of the four letters, they should check the InputFormat, that DecPlaceSep is dpsEither, and that both range limits are set. They should check that the integer and hex fields are pre-filled with "005" and "05". They should check that "2.5" and "1e5" come back unchanged after OK. The comma-locale test must save host::FormatSettings before changing it and restore it afterwards, so later tests are not affected. These tests need the FormatSettings include.